A stock card can hold a minimum price (CENAM) that is above its current price (CENA). This is probably a leftover after prices were cut, and it blocks or confuses sales at the card's own price. We need a way to clear such stale minimum prices on a single card, warehouse plus index, without clobbering edits made at the same time on another workstation. When the card cannot be locked or saved, the user must be told.

Today the trade module has helpers like DOSTEPNE and the reservation routines that find a card with szukaj_karty under a ZachowajAs guard, but nothing repairs a minimum price that has drifted above CENA. I will add a routine in the same style that returns true when there is nothing to do: the card is missing, it has no CENAM field, or CENAM is not greater than CENA. Otherwise it selects the card's slot and takes a record lock with the same timeout used for reservations. If the lock fails, it reports "Karta zajeta" with the warehouse and index and returns false.

Once locked, I read the values a second time. Another workstation may already have fixed the card, and blindly zeroing would overwrite its newer data. When the check still holds, I zero CENAM, and also CENA2M if that field exists, since older cards may lack it. The unlock result counts toward success, and any write or unlock failure raises "Nie moge zapisac karty". Tests should cover a missing card, an equal price (no write), a card without CENA2M, and lock contention.